Tests that answer Qt's own file dialog by calling selectFile and then accept are unreliable. Once the name box gets keyboard focus after the dialog shows, selectFile no longer fills it, so the dialog may accept the wrong path. The tests should confirm a path the way a user would.

Today the TFileOpenDialog test, and the TForm1 test that picks a folder, answer the modal QFileDialog inside AnswerModal. They call selectFile with the target path and then invoke "accept". QFileDialog::selectFile leaves the name box alone once that box has keyboard focus, and the box gets focus at some point after the dialog shows. So whether the path lands in the box depends on timing. That is why these tests can fail for no visible reason.

Rather than trying to wait for focus, I'll fill the box directly, as a user would. I'll add a shared helper next to AnswerModal in the test support header. It finds the QLineEdit named "fileNameEdit", sets its text, and invokes accept. If that child is missing, for example because a native dialog is in use, it calls qFatal so the failure is loud. Both call sites switch to the helper. The existing checks still pin the outcome: that the directory or path is reported, and that PathBox shows the chosen path.